Layers can now carry different precisions, with geographic data using a different node grid and tolerance from the default. The drawing view clips huge polygons against a window frame held in its own scratch topology. The library only intersects polygons that share one precision, so a huge polygon on a layer whose precision differs from the frame's cannot be clipped correctly. Huge polygons should be clipped to the window frame whatever the precision of their layer. This should keep working when layers of different precisions are drawn one after another.

Today the huge-polygon test builds one square in the fixture's own layer at the default precision. It draws the square and checks that the single fill stays within 110 pixels of the origin. It then checks that the clip frame's scratch layer holds only the frame. That never exercises the case the change in ClipFrame is meant to handle. There, Clip compares the scratch topology's precision with that of the polygon's topology. When they differ it deletes the old frame, sets the new precision and rebuilds from the stored m_corners. If no frame results, it returns an empty part. I want the test to pin that behaviour down.

I make each iteration of the test create its own topology with a chosen precision, add a polygon layer, commit it, and draw the huge square. The sequence default, Geographic, default matters. Going to Geographic proves the frame is rebuilt on the new grid. Coming back to the default proves the switch works both ways and that a stale frame is not reused. Each pass clears canvas.Calls first, so the single-fill check counts only that pass's draw.

The scratch-layer check moves inside the loop. After every precision switch the old frame must be deleted, not left next to the new one, and the clipped copy must still be cleaned up. So the polygon count should stay at exactly 1 each time. I delete each topology at the end of its pass so nothing leaks between iterations. I build the polygons with AddPolygon on the new layer, since the fixture's Make helper is probably tied to pLayer.